In the main window, two features do nothing. The "Sök" button in the "Kopiera" group on the input data page does not open any dialog for copying a room from another project. The "delete library" menu item has no action. Users need both: one to reuse existing room definitions instead of retyping them, the other to remove library files from the application.

At present the MainWindow constructor wires up the overview menu and button and then resets the input data with NollStaellIndata. In connectPages, the file menu actions Material, Konvertering and RaderaFil each go to a FilhanteringPage slot, but RaderaBiblMenu is never connected, so choosing it does nothing. On the input page, KopieraSoekButton is also not connected. I am adding a copyRoomClicked signal to IndataPage that forwards the button's click, the same way roomPanel_'s searchClicked is forwarded. The main window then needs a window that listens for that signal. I will build it through a CreateCopyRoomWindow factory from a new CopyRoomWindow header, called from the constructor with the main window as owner.

I make the call before NollStaellIndata and setDataChanged(false). That way any setup the window does during construction is probably cleared along with the other setup changes. I still need to check that the window finds the indata page through the main window and does not open on its own. For the library item, I connect RaderaBiblMenu to a RaderaBiblButtonClick slot on FilhanteringPage. I also still need to check that this slot exists and matches the pattern of RaderaFilButtonClick. Tests should confirm that clicking KopieraSoekButton raises copyRoomClicked and shows the copy dialog. They should also confirm that triggering RaderaBiblMenu reaches the file page handler, and that the data-changed flag stays false after construction.